The voice bank still keeps a second, voice-by-voice route for a chunk's control steps and noise: when the bank's vectorised control pass declines a chunk, each voice works out its own pitch, LFO, filter cutoff, widths and noise and hands them back. Every chunk should go through the bank's own control pass instead, leaving one route to maintain and keep in step with the lone-voice render.

Today VoiceBank::render runs the envelopes, then asks steps.process to do the control steps. If that returns false, it calls Voice::renderSources for every slot. That runs renderChunk with a BankSink, which writes pitch notes, widths, cutoff notes and, only when noise is on, noise into VoiceFeed columns strided by maxVoices, and which reads back the envelope levels the bank already stepped. The bank's LFO lanes wrap lane by lane in an out-of-line routine. That routine either draws the held level from each voice's rng at once or, with deferDraws, only notes the wrap for the noise pass to draw later. Keeping those draws in the right order is probably what made the control pass give up on some chunks. Once each lane's generator is held in registers and the wrap draw is masked to the lanes that wrapped, the draws stay in per-voice order with the noise, and the fallback has nothing left to do.

So steps.process becomes unconditional. renderSources, BankSink, VoiceBank::feed and the VoiceFeed include in Voice.h and the bank header all go, and the comments describing the fallback are rewritten. Spare lanes need a throwaway generator whose state is never stored back. A test should check that bank output and each voice's rng state after a chunk match a lone voice's render, with noise on and with the LFO wrapping mid-chunk, including at the bank's largest chunk length.